The screenshot tool only captures the main window and its menus, so there are no pictures of the typing-practice window. I want it also to capture that window at rest and mid-exercise, with a target line and a partly typed entry. That way the practice screen's layout can be reviewed and compared alongside the others.

Right now the tool builds Form1, grabs the main window and each menu (calling adjustSize first and saving as "Form1-menu-" plus the object name), and then returns. Nothing opens the practice window, so frmp never gets photographed. To reach it I can go through the same path a user takes, calling form.Command1_Click() and reading form.practicewindow. That is better than constructing a frmp on its own, because the window then gets whatever setup Form1 normally gives it. I should check that Command1_Click and practicewindow are accessible from this tool, and make them public if they are not.

The exercise needs word files, and those sit beside the game one folder up from this tool. So I point setprogramfolder at the application dir plus "/.." and reset it to an empty string afterwards. For the mid-exercise shot I check Option5, start with Command1_Click, step Timer1_Timer twelve times so the target appears without waiting on a real timer, and put the first seven characters of lbltype into txttype. Before that shot I should check that lbltype actually holds text by then, or the typed half will be empty. After both grabs the window is closed.